Some unit tests pin internal details rather than observable behaviour: exact capacities and growth steps, counts taken before trimming, cursor byte positions, fixed key orders. They break whenever those internals change, and some of this ground, such as date-pattern matching, is also covered by the end-to-end runs. The suite should be trimmed of these brittle cases while the behaviour-level tests stay.

In this file, the GetField test TrimsAndAdvancesTheCursor checks more than field extraction. It fixes the reported length at 2 for a field that yields "a", because the count is taken before the trailing blank is cut. It also fixes the cursor at a given offset past the separator and checks that the line feed is consumed. These are artefacts of the current scanning code, not a contract callers should depend on. The CapacityPatternAndRawForm test still covers capacity limits and the raw form, so GetField keeps a test. I am dropping the trimming-and-cursor case rather than loosening its assertions, because its only purpose is to pin those details.

The same reasoning applies elsewhere in the suite, so I am removing several tests in one pass. These are the LineReader offset and CR tests, ReadLineAt, the RecordTable growth-and-clear test with its exact capacities, the CounterTable case-folding and hash-order tests, the KeyedTable payload-layout test, and the DatePattern table. The header comment of the time tests also needs an update, so that it says date patterns are checked by the file scans of the end-to-end runs. I should still confirm that those runs actually reach the default pattern list and the case-insensitive matches before relying on them. Tests that stay, like the sort and CompareKeyNoCase cases, still need to compile against the shared helpers such as Keys.